The test that checks the panel's instruction box shows only whole lines looks at one face only: whichever face the box's font resolves to on the machine running it. The box's font names several faces in fallback order. On another machine it may resolve to a different one, with other line heights, and lines could be cut at the box's edges there without the test noticing. The test should check every face the box might take on this machine, at every click size and scroll position. It should also report which faces it actually tried.

Today the test sets the instruction text once, takes the box's outer height and then runs its checks. It clicks into the box up to five times to move through the font sizes, and at each size it scrolls by the arrows, wheel steps, a page and drags of the bar, checking that no line is cut at the top or bottom. All of this runs only in the face that `box->font()` resolves to here. The font names a list of families. Which one wins depends on what is installed, so a face that only becomes active on a machine missing the first choice is never measured. That blind spot is the problem.

My plan is to enumerate the faces the box could resolve to. For each index i in `font.families()`, I copy the font, keep the families from i onward, and read `QFontInfo(f).family()`. That is the face the box would get if every earlier name were missing. A face that has already appeared is skipped. Without that, missing families that fall through to the same installed face would be tested again and again, and a face the machine lacks never shows up as distinct. I prefer this to hard-coding face names in the test. The list should follow whatever order shell::designFont asks for, probably, so the test keeps working if that order changes. For the same reason I assert that the font names at least two families. If it names only one, the enumeration says nothing and the test should fail loudly rather than pass trivially.

The existing body becomes a member helper, `linesAtEverySizeAndScrollPosition(box, outer)`, so the same checks can run once per face. `outer` is captured once before the loop, since the box is meant to stay that high whatever the face. For each face I set the font on the box, set the text again so the document lays out in that face, and process events. I then assert that `QFontInfo(box->font()).family()` equals the expected name before running the helper. If the form or style overrides the font, that assert makes the mismatch obvious instead of letting the run silently measure the wrong face. A `SCOPED_TRACE` with the face name tags any failure with the face it happened in. `ASSERT` inside the helper only returns from the helper, so a failure in one face lets the loop continue to the next, which is fine.

One edge case is the clicks in the helper: they change the size from whatever the box currently has. Each face's run therefore starts from the size the previous run left behind, unless setting the font resets it. That still needs a look, though cycling through all sizes probably covers every size either way.

Finally, `RecordProperty("faces", ...)` records the tried faces in the test output, so it is visible which fallbacks a given machine actually exercised. The test also needs `QFontInfo` included, and the header comment should say the guarantee holds in each face the font may take.